Planning a subset comparison changes the caller's subset records: plan_subsets writes the default start, stride, count and block lists into them. The records should be read-only input, so callers can pass const records and reuse them unchanged across dataset pairs.

Right now plan_subsets takes non-const records and calls fill_subset_defaults on each one that is given. That writes the default lists (start 0, stride 1, count 1, block 1, one entry per dimension) straight into the caller's subset_spec. A record that serves one pair is then already filled in for the next pair, and the caller cannot hand over a const record. This matters more now that the options seem to be moving into a pair_context. I will have plan_subsets take const subset_spec pointers. For each record that is given, it builds a filled copy with subset_with_defaults and keeps that copy in a local subset_spec_ptr. Validation and hyperslab_from_subset then read the copy. A null record still takes the other record's filled copy.

A filled copy that is null means allocation failed. That case keeps the same error push and returns false as before. The comment on plan_subsets has to stop saying that it fills in the record. Callers such as compare_data now pass const subsets, and they probably need a look in case any of them relies on the filled lists afterwards. A test should check that a record is byte-for-byte unchanged after planning. It should also check that the same record gives the same plan against a second extent of a different rank.